The solve command does every step of solving a model itself. It applies the --fix assignments, checks that the system is square, warns about nonzeros that name no variable, builds the host system and bounds, runs Newton, and reloads the solution to get a verdict and stop message. None of this can be reused. Any other part of the tool that needs to solve a loaded model would have to copy it. I want the solving logic usable outside this command. The command's behaviour should not change: same messages, warnings, table, CSV, JSON, plot and exit code.

Right now `solve` in the command file does the whole job. It turns `options.fix` into a `std::set<int>` of fixed variables and calls `require_square`, which throws a `UsageError` that counts equations, variables, fixed variables and unknowns and says to fix more or fewer with `--fix SYMBOL=VALUE`. Next, `warn_incomplete` writes straight to `err`. The code then collects the unknown numbers, wraps them in a `HostSystem`, and gathers their start values and their lower and upper bounds. It runs `solve_newton`, then loads `outcome.x` back and evaluates residuals so the session holds the solution and not the last trial point. Last, it asks for `report_solve` and `describe_stop`. The results sit in a flat `SolveResult` that the JSON, CSV, table and plot code read from.

The problem is that this code is tied to the command. The warnings go to an `std::ostream`, and the `--fix` wording is fixed inside the square check. Any other caller that wants to solve a loaded model would have to repeat all of it. I plan to split the work into two stages in a new shared module. A planning stage takes the loaded model and the parsed assignments, fixes the variables, checks squareness, and returns the fixed set, the unknowns and the warnings as strings. A solving stage takes that plan, Newton settings and an iteration callback, and returns the outcome, the verdict and the stop message. I split it in two, rather than using one function, because the text log header reports the unknown and fixed counts. The command needs those counts after planning and before the first iteration.

I return warnings as strings instead of passing the stream in. This lets a non-terminal caller decide what to do with them. The command adds the `quillon: warning: ` prefix back itself. The option name and the fix hint become parameters, `{"--fix", "--fix SYMBOL=VALUE"}`, so the error text can still name the command's option while other callers supply their own wording.

Order matters, and I have to keep it. Assignment and square-check errors must still be thrown before anything reaches `out`. Warnings must still print before the "Solving …" line and the log header. The reload of the solution before evaluating residuals must move into the shared solve along with everything else, or the reported residuals and values would describe a trial point. The log callback still prints rows only when the format is text.

Inside the command, `SolveResult` becomes a plan plus a solution. Every reader changes to use `result.plan.fixed`, `result.solution.outcome`, `result.solution.verdict` and `result.solution.stop_message`. The `<set>`, `host_system.h` and `usage_error.h` includes are no longer needed here. The check command is getting the same kind of split into a reusable check module. `ModelSession` gains bulk pointers to the values, residuals and Jacobian values, probably for a host that copies whole vectors. I still need to confirm where those get used.

Tests should pin that behaviour is unchanged. That covers the exact non-square message, including the "more"/"fewer" choice and the `--fix SYMBOL=VALUE` hint. It also covers the text of the incomplete-nonzero warning and where it appears in the output. The JSON and CSV `fixed` flags, `status`, `stop_reason` and `message` must match. A non-converged run must still print "solve stopped" and exit 1, and a converged run must exit 0. A case with no `--fix` at all should also be covered.